On POSIX, the tool's guarantees about editing a profile have gaps. A rewrite whose size and modification time hide behind a coarse clock can go unnoticed. Only other programs' flock or POSIX write locks are waited for, and leases are not. A stop by CPU time limit is not handled like the other stops. The goal is that concurrent edits are caught and that a limit-driven stop leaves no half-made file.

Today the header says the POSIX version is device, inode, size and modification time, and that the turn is an exclusive flock on the file read, which waits for another program's flock or POSIX write lock. A writer who keeps the size and lands inside the same clock tick gets past that version. I want to add the change time to the version and use the kernel's change notifications, taken from the read onward, so such a write shows up even while the bytes are compared. The struct's Watch comment already describes these notifications. It now has to say that a value of 0 or less means none can be had, not only -1. I still need to check that every test of Watch follows that meaning.

For the turn, I want a fcntl write lock of the open file on a byte far beyond the content, taken through the file opened for writing. That mirrors the Windows LockFileEx scheme, and it also makes us wait on a writer's lease, which flock would not. SIGXCPU joins the stops. Tests should pin down three things: a same-size rewrite inside one tick is detected, a held lease or write lock blocks us, and SIGXCPU leaves no stray temporary file.